The main window keeps two separate actions for each command that appears in both the menu and the toolbar: print, export, new search, show details and the vendor link. Each pair is wired on its own, so the two routes can drift apart, and tests have to choose which one to exercise. I want one action per command, shared by the menu and the toolbar, so a click on either runs the same code. The toolbar must look and behave as it does now, with the same buttons, sizes, icons, dividers and skin, and its buttons must keep their current object names.

Today the form has a toolbar action for each command (tbtPrint, tbtExport, tbtSearch, tbtShowInfo, tbtAbout) and a menu action for the same command (mmPrint, mmExport, mmSearch, mmInfo, mmContact). The constructor connects each one to its own slot: tbtSearch to tbtSearchClick and mmSearch to mmSearchClick, and likewise for the rest. Only mmPreview, mmAbout and mmExit have no toolbar twin. That leaves two parallel paths for every shared command, and a fix made to one slot can easily miss the other. The tests trigger the tbt actions, so the menu path gets less coverage.

My plan is to drop the toolbar actions and place the menu actions on the toolbar itself. That probably means editing the UI definition so the toolbar refers to mmPrint, mmExport, mmSearch, mmInfo and mmContact, with the icons moved onto those actions. The constructor then connects each mm action to the slot that does the work: mmSearch to tbtSearchClick, mmInfo to tbtShowInfoClick, mmPrint to tbtPrintClick, mmExport to tbtExportClick and mmContact to tbtAboutClick. The mm*Click slots for those five commands become unused, and the header probably should drop them. I considered keeping both actions and forwarding one trigger to the other. That would still leave two objects per command, each with its own state, so sharing the action is the cleaner choice.

There are some details to watch. The bevel dividers are currently inserted before tbtSearch and tbtAbout, so they have to be inserted before mmSearch and mmContact instead, or the layout shifts. The tool buttons used to take their object name from their action. Now that the action is named mm*, I need an explicit pairing of action to button name (tbtPrint, tbtExport, tbtSearch, tbtShowInfo, tbtAbout) so the skin and anything that looks buttons up by name still finds them. The fixed 25×25 size and the "toolbutton" skin part stay as they are. The toolbar button labelled "关于我们" maps to mmContact, the vendor link, and not to mmAbout. The vendor-link test relies on that: both the click and the menu trigger should open the vendor URL, and the about box should never appear.

The tests have to follow. Everywhere they trigger tbtShowInfo, tbtPrint or tbtSearch, they should trigger mmInfo, mmPrint or mmSearch. The product-page helper openSelectedProduct should use mmInfo as well. The no-printer path should click the widget returned by widgetForAction for mmPrint, so the error still travels the way a user's click does. The tool list check in the main-window test should loop over the mm actions and still find 25×25 buttons with non-null icons.

The window constructor is also starting to take the catalogue store, so the fixture and the test that rebuilds the window per case have to pass catalogue->store. In these product-page tests that only touches the shared fixture.

What the tests should pin down is that the behaviour is unchanged. Show details with no selection opens no page, and on a product page it does nothing. Two pages opened in a row show their own products. A failed request leaves a blank, usable page. A closed tab still receives its sheet. Print shows its "not finished loading" and "no printer" messages. Every print of the sheet keeps its margins. The toolbar checks should confirm that the button names, order, sizes and skin parts survive the switch to shared actions.